Download currently sends a program file even when its check sum does not hold or it has been cut short. It does this both when the copy knows no program for the document and when the known program's bytes match. The analyzer would refuse such a file, or run something no compile made. Download should refuse any program that is not whole and tell the user to compile again.

In DownloadRun::ReadProgram, after the file reads as Done, the code returns nothing, meaning "go ahead and send", whenever known_ is empty. When a program is known, it only asks DownloadableProgram::WhyNotSent whether the bytes are the known bytes. Nothing checks the program's own check sum or length. So a truncated or altered file with no record behind it goes out, and so does a known program whose recorded bytes were themselves not whole. I am moving the wholeness check into WhyNotSent, after the Changed check, so that a known program that holds other bytes still reports Changed first. For the unknown case I check IsWholeProgram here and build a Damaged missing. Both paths then end in Ending::NotCompiled with the status and reason.

The tests have to send real whole programs now. They need a helper that wraps records in a valid check sum. The tests should also pin down a program with its last two bytes chopped and one with a flipped bit, and check that both end NotCompiled with the Damaged wording and that nothing reaches the line.